Adding a new entry and adding a new group each repeat the same steps: find a free record, refuse when the file is full, and bump the record count in memory and in the header record. The group path also builds its encoded record by hand. Two copies invite drift, so both paths should share one way of claiming a record and behave the same when the file is full or a write fails.

Today SaveEntry in "NEW" mode calls Store.FindFreeRecord(FirstTreeRecord). It shows kMessageFileFull when the record is past MaxRecordNumber or RecordCount has reached it. Then it writes RecordCountFields(RecordCount + 1) to record 1 (its local kHeaderRecord) and increments RecordCount. AddGroup does nearly the same, but in a different order: it finds the record, adds the tree node, and only then writes the count, removing the node if that write fails. It also builds fields 7–9 inline with EncodeValue. Every message box spells out the full prompter call with the OK button and windowTitle().

I'll move the claim into one Form_Main member, AllocateTreeRecord, which returns the record, or 0 after already telling the user. Zero is a fine sentinel because FirstTreeRecord is probably above 1 and record 1 is the header. Each caller then simply returns on 0. In AddGroup I'll claim the record before adding the node, so a failed count write leaves no node to remove. A failed node add then leaves the count one higher with no record written; I still need to decide if that matters. The group field building moves into GroupRecordFields beside EntryRecordFields, and this file can drop the NodeKeys include. A ShowMessage helper replaces the repeated prompter calls. Tests should check that the file-full and count-write-failure cases write nothing and leave RecordCount unchanged, and that success writes count + 1 to record 1 before the entry or group record.